Several Latin nouns whose gender does not follow the declension's usual rule are not in the noun gender exception list. Among them are AEDILIS, AEGYPTUS, AESCHINES, AESCHRIO, AGRESTIS, AIAX and ALNUS. Until they are listed, they can be reported with the wrong gender or flagged as errors. They should be recognised as known exceptions.

kGenderExceptions is a table of Exception records. Each record holds a word, a numeric code and a reason constant such as kMasculineByMeaning, kMasculineNotListed, kNameInAlOrAr or kFeminineByMeaning. The table currently ends at ADHERBAL, so these A-words fall through to the general rule. The fix is to add them in alphabetical order with the right code and reason. AEGYPTUS and ALNUS take code 12 with kFeminineByMeaning, as a country and a tree would be. The rest take 13, either by meaning (personal names like Aeschines and Aiax) or as not listed (aedilis, agrestis).

Adding table rows fits better than a special case in code, and it matches how the verb exception table is being extended alongside. The template helper that follows probably sizes the table from its length N, so no count should need updating. Lookup may depend on the order, so I'll keep entries alphabetical. A test should confirm that each new word is treated as an exception with its stated reason, and that earlier entries still match.